Several corpus-driven tests each build their list of capture files by hand. They walk the capture corpus recursively, keep the regular files (some also require a pcap or pcapng extension), and sort the result. The Report tests and the RunReport test all repeat this loop. Any fix to how the corpus is listed, such as its order or which files are kept, has to be made in every copy. We want one shared way to get the sorted corpus file list, used by all of these tests.

Today two Report tests, EveryCorpusCaptureGivesAWellFormedReport and ExtendedSymptomsAddOnlyTheirOwnSymptoms, each iterate fs::recursive_directory_iterator over SEGSCOPE_CORPUS_DIR. They keep entries that are regular files and pass IsPcapOrPcapng, then std::sort the paths. RunReport's StateUpdatedInPlaceMatchesTheCopiedState does the same thing without the extension filter. The sort matters because the iterator's order is unspecified, and SCOPED_TRACE output and failure order should be stable. I'll add a small helper, CorpusFiles, in an app/corpus_files.h header that both test files can include. It takes the corpus root and an optional predicate on the path. With no predicate it keeps every regular file, which covers RunReport. Making the filter a parameter, rather than baking IsPcapOrPcapng into the helper, lets IsPcapOrPcapng stay where it is in the Report test file.

The helper has to behave exactly like the loops it replaces: the same regular-file check, the predicate applied only to regular files, and sorted output. EveryCorpusCaptureGivesAWellFormedReport then appends the loopback sample after the call, so its vector stays non-const. The other two call sites can bind a const vector. The GTEST_SKIP on a missing directory stays in each test, so the helper never sees a missing root. Existing tests cover the behaviour: the same file sets and counts must come out. A direct test of the helper's ordering and filtering on a temp directory would be cheap if wanted.